Unwinding a frame costs more than it should. To find the FDE for a pc in a loaded ELF image, the unwinder either builds its own index over .eh_frame or scans the section, even though most images already ship a sorted search table in .eh_frame_hdr. Every lookup also parses the FDE's CIE again. The known-CIE shortcut never fires, because it compares the wrong addresses. Per-frame lookups should be cheap, answer exactly as the linear scan does, stay async-signal-safe at crash time, and report how much memory they hold.

Today `zvcrash_async_dwarf_fde_info_init` accepts a `known_cie` so that callers that meet the same CIE many times, such as an index build, can skip re-parsing it. It reuses the CIE only when `known_cie->cie_offset == info->cie_offset`. These are two different addresses. The FDE's `cie_offset` is where its CIE pointer lands, which is the CIE entry with its length field. `zvcrash_async_dwarf_cie_info_init` stores `h.content` in `cie_offset`, which is the address after the length field. The comparison can never match, so every FDE parses its CIE again. I want to record the entry address as well, in a new `cie_entry` set to the `address` the CIE was read from, and compare against that. The comment on the new field should say that it is the address an FDE's CIE pointer names.

The larger cost is finding the FDE at all. The per-section index works, but the linker has already written a sorted table in .eh_frame_hdr. I plan a per-image search-table record, `zvcrash_async_search_table`, built when the image is added. Building happens in normal context, so it may allocate. Lookups binary-search the table where it is mapped and read only the probes and the one FDE. The CIEs are few per image, so the record keeps a small set of CIE slots. A lookup fills a free slot lock-free, using atomics, so it stays async-signal-safe. To share the FDE parsing, I will turn the body of `fde_info_init` into a template that takes a `known(entry)` callback. The public function becomes a thin wrapper whose callback probably returns `known_cie` when `cie_entry` matches. The search table's callback consults its slots. The lookup's contract has to say that "not found" means no FDE covers the pc, while any other error means the table or its FDE is unusable and the caller falls back. I also want `..._bytes` reporters for both the index and the table, so memory cost can be weighed.

The CFA register iterator is the other hot spot. `apply_state` walks it for every rule of every frame, and `next` currently steps through each bucket in turn, empty or not. I will add a `uint16_t used` mask to `level_state`. Bit b is set when `buckets[b]` holds an entry. `next` then jumps to the lowest set bit above the current bucket with `__builtin_ctz`, and it moves inline into the header so the call disappears. The mask has to stay exact. It is cleared in the constructor and in `release_level`, and set in `set_register`. `remove_register` clears the bit only once the bucket is actually empty. `push_state` copies `from.used` because it copies every bucket. The shift `(l.used >> (bucket + 1)) << (bucket + 1)` needs a guard when `bucket + 1 >= kBuckets`, so it never shifts past the width. A 16-bit mask only works if `kBuckets` is at most 16, which I should check.

The benchmark builds its image list locally. I will move that into a shared bench header, so other benchmarks can probably measure lookups over the same images.

Tests should pin down two things. For every image of this process and every sampled pc, the search table must agree with the linear scan on found versus not found, FDE range, `fde_offset`, personality and CIE instruction length. This must hold on a first pass, which fills the CIE slot, and on a second pass, which answers from the cached CIE. Separately, a known CIE handed to `fde_info_init` must be taken as it is. Marking its `return_address_register` and seeing the mark come back proves it was not re-parsed.